In the preferences dialog, the default Ra, Pg and Flm values show rounded to the box's usual decimals. A Pg of 150.7 W shows as 151, and Ra and Flm show two decimals. Pressing OK without touching anything then stores the rounded value over the one the user typed. These boxes should show the value as it was typed, with its extra decimals, so an unchanged OK keeps it.

Today CaricaDati fills txtRa, txtPg and txtFlm through Shown, which formats the stored value to a fixed number of decimals (2, 0 and 2). Ok then reads back whatever the box holds, so the displayed rounding becomes the stored value. Opening the dialog and pressing OK turns 150.7 into 151. The cause is that the display precision is used as if it were the value's precision. The fix belongs in loading, not in Ok: the box must show what was stored, and Ok can keep reading the box as it does now.

I'll add a helper, ShownAsTyped. It writes the value into a scratch TextBoxState through WriteEnteredNumber, which presumably keeps extra decimals beyond the minimum, and returns its text. It falls back to a zero formatted with FormatNumber on invalid_argument, as Shown does. I'd rather reuse the entry-side formatter than widen Shown, because the format then matches how typed numbers are written elsewhere. txtSpessoreCondotto keeps Shown. The test should type 0.475, 150.7 and 35.625, then reopen and OK twice and check that text and stored floats survive. It should also check that whole values still read "1000" and "40.00", and that no message is shown.